When the client connects to a port that accepts the TCP connection but does not speak the secure channel protocol, the client waits for the server's version until the time-out. The error it then reports gives no hint why. The user should get a message saying the port accepted the connection but never answered the handshake, so misconfigured ports are easy to spot.

In sic_client_connected, once the connection's state has been allocated, the client sends SIC_CLIENT_VERSION through fwasync_conn_send_int and then waits for the server's version. If the peer is something that takes connections but never replies, nothing fails right away. The wait simply ends in the time-out, and the generic time-out message hides the likely cause. Right after the version is sent is the point where a silent peer becomes the most plausible explanation. So before sending, I record an explanatory string in a new silent_peer field of the per-connection status from sic__conn_status(conn).

I prefer stashing a hint on the connection over guessing from the time-out handler alone. The time-out path probably cannot tell which handshake stage it interrupted. Other code still needs to change: the status struct needs the field, and the time-out path must report it when set. It should probably also clear it once the server's version arrives, so later time-outs are not misreported. A test should connect to a listener that never writes and check that this message is the one reported.